When no quality is given, the convert command marks the output with -1, while the size code treats 101 as WebP's lossless mode. Two sentinels for one meaning mean every consumer has to translate between them. That is easy to get wrong, and -1 sorts below every lossy quality. "No quality given" should mean lossless/best everywhere, with one consistent value that ranks above all lossy qualities.

Right now RunConvert fills options.convert.output.quality with args.quality.value_or(-1), and PrintClipEstimate prints 70 whenever quality is below zero. The shared imaging header is about to define imaging::kLosslessQuality as 101, above every lossy quality. The WebP writer, SettingsOf and the estimator will read that value as lossless or best in place of -1. So this file has to hand out that same default. Otherwise the writer would get -1, which its new check refuses as out of range.

The default becomes imaging::kLosslessQuality. The clip estimate test becomes "quality above 100 prints 70", matching the RateFactorFor comment that the default is 70. I test above 100 rather than equality, so any out-of-range high value reads as the default. Passing through an explicit user quality is unchanged. DescribeBytes no longer sits in the size header, so its include probably needs a look. A test should pin two things: a clip estimate without --quality says "quality 70", and a WebP converted without --quality comes out lossless.